The table-driven tests in this time-zone test file are laid out by hand. Each case sits on its own line, or is packed several to a row, so the fields read like columns. When clang-format runs over the file, it reflows these case arrays and long expected strings. The columns are lost, and the tables become hard to scan or extend. I want the formatter to leave these hand-laid tables as they are. The rest of the file should stay under normal automatic formatting, so that later format runs do not churn these tests.

Four tests build a local `Case` struct and a `const Case cases[]` array, then loop over it with EXPECT_EQ. They are RefusesUnknownZonesBadNamesAndImpossibleDates, AbbreviationsChooseAmongRowsOfOneOffset, DescribeClock's TheLineUnderTheZoneRow and FormatUtcOffset's SignsMinutesAndSeconds. Their initializers are laid out by hand. FormatUtcOffset packs three pairs per row and aligns the second row under the first. DescribeClock has an expected message split across adjacent string literals. A formatter pass would repack the braces and rewrap the literals. The table shape would be destroyed, and every format run risks noisy rewrites.

The narrowest fix is to put a clang-format off/on pair around each of these test bodies. I could instead fence the whole file, or change the project's style options. Fencing the whole file would stop formatting on ordinary tests such as ZoneSlotFor's EveryRowAndBoxComesBackToItsOwnOffset, which does not need protection. A style change would reach every other file. So I bracket only the four table tests. Each pair closes right after its test's closing brace, so the tests between them and the namespace closers stay formatted. Adjacent tests each get their own off/on pair rather than one merged span, so a test can later be moved or deleted on its own.

Nothing in the test logic changes: the same cases, the same assertions, the same messages. One thing to watch is that every "off" has a matching "on". An unclosed off would silently turn off formatting for the rest of the file. Beyond running clang-format over the file and checking that it reports no changes inside the fenced regions, there is nothing new for a test to pin down. Other test files with similar tables probably deserve the same look.